The short path for fixed-format number output writes the decimal places with a loop that divides by 100 and takes remainders by 10 and 100 on a runtime count. The whole part is also split off by dividing by a power of ten that is looked up at runtime from the decimals value. This is the common case for fixed output, so it should be as fast as we can make it. I want these divisions done by constants the compiler can turn into multiplications. The characters produced for every supported decimals value must stay exactly the same.

Today SHORT_FIXED_FIGURE asks QUICK_FIXED_UNITS for the value as an integer count of 10^-decimals units. When decimals is above zero, it divides by TENS.OF[decimals] to get the whole part. It hands the remainder to PLACES_BEFORE, which loops over pairs using value % 100 and value /= 100, plus a final single digit. Then it writes the point and calls WHOLE_DIGITS_BEFORE. The %100 and /100 in the loop are constants already, but the loop is driven by a runtime count. The whole/fraction split divides by a table entry chosen at runtime, so the compiler has to emit a real 64-bit divide. That divide is probably the costliest step on this path.

I want to make the number of places a template parameter. A recursive PLACES_BEFORE<PLACES> peels off one pair per level with if constexpr. It ends with a single digit for odd counts, or nothing. A UNITS_BEFORE<PLACES> then takes SCALE as a constexpr TENS.OF[PLACES]. That needs TENS to be usable in a constant expression, which I still have to confirm. With that, units / SCALE compiles to a multiply and shift. I also considered a switch over decimals that calls the templates. A constexpr table of function pointers indexed by decimals, UNITS_WRITERS, is shorter and reads as one line at the call site. An indirect call is cheap next to a hardware divide.

The table has MAX_DECIMALS + 1 entries and I list templates 0 through 11. That is only right if MAX_DECIMALS is 11, so I need to check that constant. The array's declared size will not catch a shorter list, because missing entries become null pointers. I also need to make sure decimals can never be negative or above MAX_DECIMALS by the time this runs. Probably QUICK_FIXED_UNITS or its callers already bound it, but that needs a look. For zero places the template skips the fraction and the point, just as the old decimals > 0 test did. The whole part is still units / 1 written by WHOLE_DIGITS_BEFORE. The sign and f.FIRST handling stay as they are.

Tests should cover every decimals value from 0 to the maximum, with both even and odd counts. They should include values whose fraction has leading zeros, such as 1.05 at two places. They should also cover a zero whole part, negative inputs, and a 0 at zero places. The output must match the general path byte for byte.